When the campaign sends the squad into a mission, each soldier keeps only his name. He fights in the mission's model and voice, not the ones the roster gives him. Starting the pending prompt or event also works two ways. The campaign menu keeps its own copy of the logic, and that copy differs from the campaign state's: it skips a pending mission of "None", clears the prompt, and lets an LZ prompt land on an LZ map. Wanted: soldiers enter missions with their own model and voice. There should be one consistent way to begin pending events. In network games, default loadouts should carry no primary or secondary weapons.

Right now `CopySquadToMission` passes only `record.name` through `missions.SetSoldierName`. The comment there says the model stays the mission's because the level knows how to load its files. So the roster's `modelIndex` and `voiceIndex` never reach the mission. Since the roster can name soldier models, I want the soldier sent in whole: name, the model name from `model.Roster().GetModelName(record.modelIndex)`, and `record.voiceIndex`. That means a `SetSoldier` entry point on the missions side, which needs writing there. When the campaign has no soldier models, the lookup should probably fall back to the mission's model, and I need to check that `GetModelName` does this. The voice numbering also needs checking. The roster counts voices from 1 and the in-game voice sets count from 0, so the conversion has to happen somewhere on the receiving side.

The second problem is duplication. The menu's `BeginPendingEvent` builds the path itself, and the state's `BeginPendingEvent` does the same job with drifted rules. The menu version clears `promptShown`, `promptKind`, `promptImage` and `promptText` up front. It treats a pending mission of "None" (compared with `strcasecmp`) as no mission, and under an LZ prompt it ignores a named mission and picks an LZ map by heat. It also clears `pendingMission` even when nothing starts. The state version does none of that. It returns false while leaving the prompt and the pending name behind, and for a `.mis` path it loads the mission without setting the mission file. I'll move the menu's rules into the state and reduce the menu to a call wrapped in its `q3DError` catch, so the message box still shows. I could have kept the menu copy and fixed the state to match it. Two copies would drift again, though, and the state already owns `CopySquadToMission` and `StartMission`.

In the merged version, the prompt kind is captured before the prompt is cleared, so the LZ and flare-call branches still see it. `pendingMission` is cleared before the empty-path early return. `SetMissionFile` runs for every path, and for a path that `NamesMissionFile` accepts, `LoadCampaignMission` follows and throws "Can't load" on failure. I'm assuming `ResetForCampaignMission` covers what the menu did with `ResetForNewGame` and `ForgetMissionDefinition`, and I should confirm that. The battle-map branch for pending types 6 through 8 keeps its throw when no map fits the terrain. `<strings.h>` moves from the menu file into this one.

`StartMission` should also tell the mission which event is pending. I'll pass `model.Events().GetPendingEventType()` to `TakeCampaignRequests`, whose signature has to change to accept it.

For network games, the in-game side needs a way to ask the campaign for a soldier's default loadout. I'll install a `fillLoadout` callback on `link` that copies each slot's roster default into the names. It then calls `StripWeaponsFromLoadout`, which does nothing outside `missions.IsNetworkGame()`. In a network game it looks up each non-empty name with `items.LoadAndFind` and empties it when the definition's kind is 0 or 1, the primary and secondary weapons. Names with no definition are left alone.

Tests should pin the model and voice change. Give two available soldiers distinct roster models, for example found through `FindModelExact`, and distinct voices. Travel to a mission, then check that each member's model file path names that soldier's model and that his voice set equals the roster voice minus one. The event path is worth covering too: an LZ prompt with a named mission should still land on an LZ map, a pending "None" should start nothing, and the prompt should be clear afterwards in both cases.